The pool's API cannot show which proxies the gateway carried the most traffic through. It also cannot show how the pool's states changed over the last week, or the gateway's last hour. A dashboard needs these figures, and /stats should be able to list the busiest upstreams when asked.

Today ApiContext carries the metrics page, the metricsOnly flag and a GatewayMetrics pointer named counts. That pointer is used only to count a client's report of a ban. The API lists GET /stats with no options and has no dashboard endpoint. The data the new answers need comes from the store and the refresh thread: TopTraffic and History snapshots, now with per-cycle states. So the context has to point at those snapshots as well. I am renaming counts to gateway because the same pointer now means "the gateway beside the API". It counts ban reports and it also gives the last hour for /dashboard/data. ApiServerOptions gets the same rename. The top-traffic and history pointers are const vectors and default to null.

The edge cases are about missing data. With no gateway, the dashboard's hour should be null. With no top-traffic or history vector, the answers should probably be empty rather than fail. Every place that set counts has to be updated. Tests should pin down /stats with upstreams=1 against /stats without it, and the dashboard's shape both with and without a gateway.